On a display running at 16 bits per pixel, the skinned main window can lose its shape: the magenta areas of the skin that should be cut away may stay visible. The skin and the other bitmaps should keep their exact colours at every display depth, so the window is shaped the same everywhere.

Today the skin in CMainDlg::OnInitDialog is loaded with LoadImageA and LR_LOADMAP3DCOLORS. That gives a device bitmap in the screen's format. At 16 bits per pixel the exact 0xFF00FF key probably ends up stored as a nearby colour. region_from_bitmap compares pixels against 0xFF00FF, so it no longer finds the transparent areas. The region then comes out wrong, and set_client_region applies that wrong shape. Loading with LR_CREATEDIBSECTION keeps the resource's own pixel format and exact colours, so the comparison holds. I drop LR_LOADMAP3DCOLORS because the art contains none of the system greys that flag would remap.

The same reasoning applies to the other bitmap loads: the shared load_bitmap helper and the icon picture in CConfirmDlg::OnPaint. I switch those too, so every skin asset looks the same at every depth. region_from_bitmap still needs a look, to check that it reads a DIB section correctly. A test should check the window's region at a 16-bit depth against the one at 32 bits.